Plans can run to many thousands of steps, and each step carries its request or file path and the expected reply data as full heap strings, plus an expected error code stored as a full int even though a device only ever answers with a single byte. The per-step footprint is larger than it needs to be. I want steps and reply expectations to take less memory while everything a user sees stays the same: plans parse, run, print and record exactly as before, including long requests being cut at the batch line limit and `any` still matching every code.

Today a PlanStep holds its text as a std::string, and a ReplyExpectation holds its exact data or pattern as a std::string and its error code as std::optional<int>. The parser writes the raw line into step.text, trims trailing spaces in place, encodes it through LineCursor, writes the encoded bytes back into step.text and then resizes it in place when it exceeds kMaxBatchLine. Everything else reads these fields as plain strings: the formatter, the runner's Execute and refusal message, the recorder's PathFrom call and CheckReply's exact comparison.

The cost is in the representation, not the logic. Most request texts and reply data are short, and the error code is by nature one byte, yet an optional<int> sits between a shared_ptr and an optional<uint32_t>, which probably leaves padding. I will switch both text fields to a compact StepText that offers str() and view(), narrow error_code to std::optional<uint8_t>, and move it down beside data_rule so the small members probably pack together. I prefer a dedicated type over keeping std::string and trimming capacity, because the latter still pays for the string object in every step.

Because StepText is not meant to be edited in place, the parser should stop using step.text as scratch space. I will build the unencoded text in a local std::string, trim it there, encode it, truncate the encoded bytes to kMaxBatchLine while they are still a mutable string, and assign to step.text once. The order of truncating after encoding stays as it is, so the limit still applies to the encoded bytes. Readers change mechanically: NeedsQuotes, PathFrom and the runner's file actions take str(), while QuoteText, QuoteDeviceText, ToUtf8 and the pattern loop take view(). The exact-data check in CheckReply compares a string_view of the reply against expect.data.view().

The error code needs care at the two places that produce it. The parser only accepts two hex digits or `any`, so std::stoi with base 16 yields at most 0xff and the cast to uint8_t loses nothing; `any` still becomes nullopt. The recorder clamps a negative seen.code to 0 and then casts; a code above 255 would wrap, so I should probably check what range seen.code can actually hold. The comparison against reply.code promotes the byte, so matching is unchanged. The remaining uses of expect.data and step.text in other files still need a look, since any that treat them as mutable strings will stop compiling.

Tests should pin down that formatting a parsed plan gives back the same text for plain requests, quoted `.send` requests, file steps and patterns with quotes or odd bytes; that a request longer than kMaxBatchLine is cut to exactly that length after encoding; that a trailing-space request before `=>` is trimmed; that `ff` parses to 255 and `any` to no code; that exact data still matches and mismatches correctly; and that a recorded plan writes the same codes as before.